The OSD service gives no diagnostic output when things go right, so it is hard to tell from the logs which display style was chosen, which kind of pop-up window was created, whether the D-Bus name was actually acquired, when a pop-up is shown and for how long, and when session lock changes. I want categorized debug logging for these events, so that someone chasing "the OSD doesn't appear" can see the whole picture.

Today the service only complains on failure: initDBus prints a qCritical when registerService fails and says nothing when it succeeds. init silently picks between the rounded widget and OsdWidget. showOsd sets visible and starts hideTimer without a trace. onSessionLocked quietly updates sessionLocked and, when locked, calls hideOsd. When a pop-up fails to show, nothing records whether the lock state suppressed it, which widget class is live, or what duration effectiveDurationMs chose. I'll use qCDebug with a dedicated OSD_SERVICE logging category rather than plain qDebug, so the output stays off by default and can be switched on through Qt's logging rules without touching the code.

The category is declared in an osdservice_debug.h header, which both this file and main include. So I still need to create that header and its matching definition and add the source to the build. In main I'll log the display style right after modeFromConfig. In showOsd the log line comes after the rootObject null check, so it only fires when a window will really be shown, and it reports the duration from effectiveDurationMs. In init, rootObject is always assigned by then, so calling metaObject()->className() is fine. A test can turn the category on and check that these messages appear, with no change in behaviour.